The download service and its downloading job are bound to the window. They report failures, progress and finished files through the window's notification interface. During analysis they also read the temp download folder and the output format index back from the window. As a result the download code cannot run or be tested without a window, and the settings used for a download can change under it mid-run. The download layer should report to whatever owns it through a download-specific events interface. It should take the folder, format and proxy from the request itself, so it stays independent of the UI.

Today CDownloadService holds a WindowNotify reference and passes a WindowNotify pointer into CDownloadingJob. Both call OnDownloadFailed, OnDownloadFinished and PostDownloadProgress on it. SetOutputName asks the window for TempDownloadFolder. AnalyseYouTube builds its peeker with a lambda that captures this and calls window_.OutputFormatIndex() whenever the peeker asks. The job's RunConnection reads the global GetProxyConfig. DownloadErrorOfAnalysis returns a plain int "as the window hears it". So the service is really a window client. It reads live UI state from the worker thread, and a change of format or folder during analysis would leak into a running request.

I'll replace the window with a DownloadEvents interface that the owner implements. The service and the job keep a reference or pointer to it, with the same null checks in the job. Error codes become the DownloadError type, so DownloadErrorOfAnalysis returns that, and the job converts failureCode_ with DownloadError(failureCode_.load()). Settings move onto the request. SetOutputName uses request.tempFolder. The YouTube peeker captures request.outputFormat by value. Peek takes the whole request so it can set peeker.proxy from request.proxy before PeekHTMLFile. The job uses request_->proxy when it is set and otherwise falls back to GetProxyConfig.

I considered keeping WindowNotify and adding a test double for it. That would leave the UI getters in the download path, so I'm not doing it. I'm also adding a QualityRowOfLevel helper and a ReportAnalysed hook, so analysis results reach the owner through events too. Progress now carries a connections count. PartialFile::Finish appears to return an optional error now, so EndOfJob has to follow that. The callers that construct the service, and the code that fills tempFolder, outputFormat and proxy, still need a look. Tests should use a fake DownloadEvents. They should check that failures map to the right DownloadError, that a stopped analysis reports nothing, that the output path joins the request's temp folder, and that QualityRowOfLevel returns -1 outside levels 0–8.